Importing a text table can use far more memory than the file itself. A file that is mostly line ends, up to the 256 MB text bound, can need around 4 GB just to split into lines before any row is read. Such a file should import within a modest ceiling above its own size. Rows after the empty lines must keep their true line numbers in error messages. Line splitting must behave exactly as today: LF, CR LF and lone CR each end a line, and a UTF-8 byte-order mark is dropped only at the very start.

Right now `SplitLines` builds a `std::vector<std::string_view>` with one 16-byte entry per line, and every consumer takes a span of it: `Score`, `DetectLayout`, `HeaderNames`, `PreviewLines` and `TextColumnsFormat::Layout`. The preview path goes further. `HeadLines` copies the head into a `std::vector<std::string>`, and `Inspect` then builds views of those strings. For a text that is nothing but line ends, the vector outgrows the text sixteenfold, so 256 MB of text allows 4 GB. There is a second cost: `ReadTextFile` appends 64 KB chunks to a string that grows as it goes, so the buffer can overshoot the file size while it reallocates.

I don't want to shrink the index with 32-bit offsets. That still costs a fixed amount per line, 1 GB at the bound. Instead I'll make a `TextLines` class that keeps no index at all. It holds the text with any leading BOM removed, the line count, and a cursor: the index, start and end of the line last asked for. Stepping forward or back costs one line's length. A jump restarts from line 0 when that is nearer than the cursor. The layout code only reads a few lines near the top, and the readers walk forward, so this fits both.

Counting lines takes two routes. If the text has no CR, a plain `std::count` of '\n' is enough, plus one when the text is not empty and does not end in '\n'. Otherwise I walk line ends with `NextStart`, which treats CR LF as a single end. `Back` has to reverse that logic: it steps over a CR LF pair as one end, then scans back to the previous CR or LF. The cursor fields are mutable, so the class can't be shared across threads, and the header has to say so.

Every user of the old span moves to `const TextLines&`. `HeadLines` becomes `HeadText`, which returns the head cut after its last line end so that `Inspect` can wrap it directly. The full read path that still calls `SplitLines` needs a look and must move over too, without losing line numbers. In `ReadTextFile` I'll `fstat` the file and, for a regular file no larger than the limit, reserve its size up front. Pipes and devices keep growing the buffer as before.

The tests need to pin down several line-end edge cases: empty text, a missing final line end, CR LF, a lone CR, LF followed by CR as two ends, "\r\r\n\n\r" as four empty lines, and a BOM that counts only at the start. Each case should be read forward, backward and with jumps between the ends and the middle. A memory test then writes 64 MB of '\n' followed by three rows, the last one ragged, and imports it under a ceiling of the text size plus 300 MB. It expects the error "ends.txt, line 67108867: 3 fields where line 67108865 has 2".